When a change log drops its oldest entries at the cap, the shared text budget can go on counting text the log no longer holds. If a rarely changed attribute's last entry leaves without freeing an arena chunk, the text kept aside for it is released but the budget is not told. It stays wrong until the entity's next change, which may never come. The budget should match what every log really holds after each drop.

Today `ChangeLog::pop_front` calls `setDroppedText` with empty text when the leaving entry was the last one holding its name's text. That drops the copy kept in `droppedTexts_`, so `textBytes()` shrinks. But `noteTextBytes` is only called when the log empties or when `texts_.releases(kept)` frees chunks. The common case, an entry leaving while the newest chunk stays, never reports. With a rare attribute, its first entry's text is copied out when its chunk goes. When its second entry later leaves without taking a chunk, the budget keeps counting that copy indefinitely. I will move the chunk-freeing tail into a `releaseUnusedChunks` helper and call `noteTextBytes` once at the end of `pop_front`, whatever path was taken. Reporting from `setDroppedText` alone would miss the chunks the arena frees. One call at the end is cheap, because `noteTextBytes` only reports when `textBytes()` differs from `budget_.bytes()`.

The test should pin this down after every single change, not just at the end. I log two `Articulation` entries with 3000-byte values so the copied-out text is large. Then I push well over `kMaxChangeLog` `Marking` changes with a `FrozenClock`. After each one, the budget's total minus what was there before must equal what the log holds. I measure what the log holds as the bytes a fresh copy reports, since a copy counts all of its text at once. At the end, the log is at the cap and its front entry is a `Marking`.